The toolbox and the drive check program each carry their own copy of the code that opens a page or folder in the shell and, if that fails, shows the address in an error box. The behaviour should live in one shared place, so both programs stay consistent and a fix lands once.

Right now TfrmMainForm::OpenWithShell calls ShellExecuteA with "open". It treats a return above 32 as success. Otherwise it puts up a MessageBoxA with the lead text, a blank line and the address, captioned "Quorvane". TMainForm::OpenPage in the other program repeats the same steps inline with a fixed lead and the caption "Halvorin". The copies are identical except for the strings, so the caption has to become a parameter. Leaving it as a member of one form would not let the other program use it. The platform layer already has shell-related switches, so I am putting platform::OpenOrShowAddress there, declared in platform/Shell.h.

The callers then change. WebCopy1CopyDone and lbRegisterClick pass "Quorvane", and OpenPage passes "Halvorin". The member function and its declaration come out of the form. Each caller's file needs the new include. The message text and the greater-than-32 check must stay exactly as they are. Whether the new function should also respect ShellOpensPerformed still needs a look.

A test should fix two things. When the shell open fails, the box shows lead, a blank line, then the address, under the caption that was passed in. When the shell open succeeds, no box appears.